The night chart can only be written straight to a file on disk. Callers that want the chart as in-memory PNG, SVG or PDF bytes, for example to show, embed or copy it, have no way to get them. The wanted outcome is chart bytes of a chosen kind without going through a file.

RenderChart already does the work I need. Given a kind of "png", "svg" or "pdf", a title, a description, a size and a draw callback, it fills *bytes. It returns an empty string on success and otherwise a reason, such as "the file name must end in .png, .svg or .pdf". Right now it sits in an anonymous namespace, so only SaveChartFile in this file can reach it. SaveNightChart in the night chart code goes through SaveChartFile, so there is no path that yields bytes alone.

I am not writing a second renderer. I am taking RenderChart out of the anonymous namespace so the night chart code can wrap it the same way SaveNightChart wraps SaveChartFile. That wrapper passes input.title and input.subtitle, and its lambda calls DrawNightChart. The night chart source then needs a declaration of RenderChart, probably in this file's header, and that still needs checking. Moving it out of the anonymous namespace also gives the name external linkage, so I should make sure no other RenderChart collides with it.

A test should render every kind to bytes and confirm the result is non-empty with no error. It should also pass an unknown kind and check that the error string comes back.